Programs that build strings or vectors step by step send every payload block over the pool's small sizes to the C heap and back. The heap may return those pages to the system and fault them in again on the next round. The full-collection trigger also only ever doubles, so after a phase with a large live set it stays at the peak for the rest of the session. I want freed large blocks reused for nearby sizes, a collection trigger that follows the live payload and heap size both up and down, and bounded memory after a grow-then-drop cycle.

Today every payload request goes to `mpool_alloc` with a pool built at 0x8000 chunks, and `scheme_payload_free` hands each block straight back with `mpool_free`. Anything above the pool's threshold is a plain large block. A string grown by `string-append` therefore allocates a slightly bigger block each step and frees the previous one. `scheme_payload_realloc` only keeps the block when `mpool_granted_size` matches exactly. `get_cell` starts a full collection once `payload_bytes` exceeds `threshold`, and afterwards doubles `threshold` if more than half is still in use. Nothing ever lowers it, so one burst of live data leaves the trigger high from then on.

For reuse I mean to put large requests into size classes of four steps per doubling, rounded to whole KiB, starting just above the pool's threshold. I am shrinking the pool chunk to `SCHEME_POOL_CHUNK` (2048) so that threshold is 1 KiB and more sizes go through the classes. A freed block whose size is exactly a class size goes into a per-class list and also into one list ordered by free time. An allocation takes from its own class, or from the next class up when that is at most half again the request. Otherwise it gets a fresh block of the full class size from the pool, so its later free lands exactly on a class. Requests beyond the largest class behave as before. `scheme_payload_realloc` has to compare against the class-rounded granted size, or it would reallocate blocks that already fit. I keep cached blocks as pool blocks so that destroying the pool still frees them, and I poison everything but their links under ASan so stale pointers into them still trap. A per-context cache seems the better choice. Enlarging the pool's own classes would keep freed memory around forever with no cap, and relying on the C heap is exactly what churns pages.

The cache needs a bound. I am setting it to the current `threshold`, exposed as `scheme_payload_cache_cap`. `cache_large` refuses a block larger than the cap, and otherwise trims the oldest entries until the new one fits. Because the cap follows the threshold, the cache shrinks along with it.

For the threshold I want the allowance between full collections to be the live payload plus the larger of `SCHEME_PAYLOAD_ALLOWANCE` (256 KiB), the live payload and the cell heap in bytes. That makes collection cost per byte allocated roughly constant while small heaps stay small. After a full collection I set it outright. Before a collection forced by running out of cells I may only lower it. The previous marking already freed what was dead, so `payload_bytes` is at most live plus new, and raising it there would overshoot. A threshold of 0 is for stress runs and must not move. Trimming the cache happens after each adjustment. The initial threshold becomes the allowance instead of 8 MiB.

While I am in the full collection, its finalize pass already visits every cell. It can clear the mark bits there too and count live cells. That probably relies on `live_cells` being reset earlier in `scheme_collect`, which I should confirm. A `sweep_clean` flag then tells `sweep_take` that no marks remain, so the lazy walk only has to find cells with zero flags. With `take` false it jumps to the segment end. A mark-only collection resets the flag.

Tests should pin down several things. A freed 10000-byte request is cached, and `cached_bytes` equals its block size. A request of nearby size in the same class gets the same pointer back and empties the cache. A realloc to the block size returns the same block, and one byte more moves it with the contents intact. The collector's live-count test has to change: after a full collection no cell is marked, a mark-only collection marks exactly `live_cells`, and finishing the sweep keeps that count. Finally, a grow-and-drop scenario should show the threshold rising above 8 MiB with some 12 MB live. It should also show the cache staying within its cap, and payload plus cache coming back under four times the allowance once the big vector is dropped.